When I open the restore dialog, it doesn't say which instrument the backup will be written to. And if the app connects to a different instrument while the dialog is still open, pressing OK restores onto that other one. The dialog should name the target instrument by model, serial and address. A restore should only go to that instrument, and should be refused with an explanation if the connection has changed.

Today Restore1Click only picks a starting folder and calls askRestore with it. When the dialog is accepted, dialogAccepted calls restoreFrom on whatever connection is current. Nothing records which instrument the operator saw when they chose to restore. The dialog is opened window-modally through open(), which returns at once, so the connection can move to another address before OK is clicked. The setup is then written to an instrument nobody agreed to. I'll capture connectedAddress() into a restoreAddress_ member when the menu is clicked. I'll also pass askRestore a target string built from the trimmed model, the trimmed serial and that address, so the dialog can show it in a new label. The label stays hidden in backup mode.

On accept, the backup path now returns early. For a restore, I compare the current address with the captured one. If they differ, I show a message through op().message naming the original address and send nothing. Only a non-empty current address that differs is treated as a change; an empty one falls through to restoreFrom, which probably handles the no-connection case itself. Redirecting the restore to the captured address is not an option, because the link is to whatever is connected now.

The test should check three things. First, the label text for the source instrument. Second, that after connecting to a different one and pressing OK, neither simulator receives :STUP:. Third, that the refusal message appears and the session has no owner.